Help requests reach the help window as a pair of bare integers, a command and a context number such as 41 or 42. Callers can pass numbers that mean nothing, and the window quietly falls back to the contents for them. It also accepts a "quit" command that has no place in a request to show help. The request should name the page or panel it wants, in a closed set: contents, welcome, options dialog, subject dialog, help on help, and keyword search. Wrong values should then be impossible to write, and the help code should read plainly.

Today HelpWindow::showHelp(int command, int context) switches on Prompts::HelpCommand values. HelpContext looks the context up through topicPage(int) and falls back to contentsPage() when the lookup is empty. HelpContents and HelpOnHelp go to their own static helpers. HelpPartialKey opens the search, first showing the contents if nothing is on screen and no message is showing. HelpQuit closes the window. The context numbers live in a HelpWindow::Context enum of 1, 2, 41 and 42, while the commands are magic values in Prompts, including 0x105. The cause of the trouble is that two integer spaces, commands and contexts, are stitched together, and most pairs of them mean nothing.

I'll replace both with one scoped enum, HelpTopic, declared beside Prompts so that the Prompts interface and the window share it. topicPage then takes a HelpTopic, and one switch maps every topic to its file, which absorbs contentsPage and helpOnHelpPage. Search has no page of its own. I let it break out of the switch to an empty return rather than add a default, so the compiler warns when a new topic goes unhandled. I could keep the int parameters and just add named constants, but that still lets callers pass nonsense and keeps the fallback-to-contents path alive. Dropping HelpQuit is deliberate. Probably nothing needs to close help through the prompts interface, but every caller that used it still needs a look.

showHelp(HelpTopic) reduces to two cases. For Search it keeps the current behaviour: if no page is current and no message is showing, it shows the contents first, then opens the search. Every other topic shows its page. Both paths still end in bringForward. The unknown-context case disappears because it can no longer be expressed. The contents button calls topicPage(HelpTopic::Contents). The include of core/prompts.h moves from the source into the header, since the declaration now names HelpTopic.

Elsewhere, the Prompts interface's showHelp and its implementations move to the new signature. The shipped-files test loops over the topics that have pages instead of the old context numbers. The window test's data needs HelpTopic registered as a metatype and one row per topic that has a page, checking the page name and title. The rows for unknown contexts and for "contents ignores the context" go away. The font test should open the options page and then the search through the new calls, so the search-beside-page path stays covered.